When a note tied over the bar line is dragged up a step, the tie becomes a slur. Dragging the note back to its original line, with no accidental written, should restore the tie and give the note the pitch it had as the held note (for example G sharp). Today the note falls back to the plain key of its line. The tie is lost, and the result does not match what the tie shows.

Today, once a note is put at a step with the accidental it writes, nothing gives it back the key of the note a tie or slur runs into it from. Dragging the held G sharp to the A line turns the tie into a slur. Dragging it back to the G line leaves a plain G, so the tie rule refuses the pair and the link stays a slur. I want a helper beside StandWithTieStart that handles this case. It applies only to a MSG_NOTE that is not cross-staff and writes no accidental (ACCI_NONE). It walks the note's m_arrMsgRef for a tie or slur whose m_lHeight names this note's id, then takes that link's start via StartOf. The start must be a non-cross-staff note at the same PitchY with a different midi key. I set the note's key to the start's key and ask TieRuleRefuses. If the rule takes the pair, I call TieMsgOrder(1, nullptr) so the link is a tie again. If it refuses, I put the note's own key back and try the next link.

I considered having StandWithTieStart do this instead. But that one only runs where the walk meets the tie start first, while a drag can move either note. The drag path still needs a look so that it calls the new helper after placing the note. Tests should cover dragging either measure's note up and back, with and without a sharp, and should check the key is kG4 + 1, the two notes share m_nPosY, and MSGFLAG_TIE_END is set. They should also check that a drag with a flat keeps the tie.